In the grid, a BFILE cell whose file no longer exists on the server looks like an ordinary cell. It should say plainly that the file is missing and be drawn faint like a NULL, while staying distinct from a real NULL. The rows around it should still display normally.

Right now DataSetModel::data reads the cell value once. If it is null, the cell turns gray and shows NullText(); anything else goes to CellText. A BFILE pointing at a gone file reaches the grid as a DbBlob. That DbBlob is now marked with the kMissing size, so DbBlob::Missing() identifies it. The grid does not check that flag, so the cell is not shown as missing. I don't want the driver to turn it into a NULL, because that loses the difference between "nothing there" and "the file is gone". I'll keep that difference in the value and decide how to show it in the model.

So I read the DbBlob with get_if, and when Missing() is true I return MissingFileText() for the display role and gray for the foreground role, the same as for null. Null is still checked first. Other roles get an empty string, as they do for null. The test puts a missing BFILE next to a NULL row and checks the missing text, the gray colour, NullText on the NULL cell, and that the other column still shows "2".